The chunked samples used by the ruler's perturbation passes always store member positions as 32-bit values, even when the ranking is short enough that every position fits in 16 bits. For rankings of at most 2^16 genes this doubles the bytes moved and compared in the hot swap path. We want perturbation to work on 16-bit positions when the ranking allows it, with identical decisions, draws and resulting samples as the 32-bit path. The existing test, which checks perturbate against a full rescoring walk, should confirm this for both storage widths.

Today a chunked sample holds its ascending members in a vector of 32-bit positions. It also holds chunk ends, per-chunk rank sums, the total rank sum, a key, and a swap cache. perturbate works on that one concrete type. The perturbate test in this file builds a chunked sample per ruler sample with make_chunks. It calls perturbate forty times per sample and compares each result with reference_perturbate, a plain rescoring walk over a position list. It checks the move count, the flattened members (through flatten) and the chunk invariants (through expect_valid_chunks), and at the end compares the next draws of both generators.

Most of the per-swap work is moving positions within a chunk and counting how many lie below a value. With 32-bit storage each comparison and shift touches four bytes per member. A ranking of at most 2^16 genes can use 16 bits, which halves memory traffic. An SSE2 count can then compare eight lanes at once instead of four. I am splitting the struct: the width-independent state goes in a base, and the positions go in a template over Pos. The existing name stays as an alias for the 32-bit form, so current callers keep compiling. perturbate, make_chunks and the internal chunk scan become templates over Pos. extend picks 16 bits when n_genes is at most 1 << 16. I chose a template over a runtime width flag so each inner loop is compiled for one concrete pointer type, with no branch per access.

Edge cases. The 16-bit count flips the sign bit so it can use signed compares. Its lane counters hold at most k/8 + 1, which is fine below 2^18. The tail handles k not divisible by eight by reloading the last eight elements and masking out lanes already counted, so k must be at least 8 for that path; smaller k falls back to the scalar loop. Positions go back into the 32-bit sample list after the passes, so the widening there must be exact. The 16-bit path is only valid when every position fits in 16 bits, so the gate in extend matters.

In this test file, flatten and expect_valid_chunks have to accept any BasicSampleChunks<Pos>. flatten still returns a 32-bit Positions, so it can be compared directly with the reference list. Code elsewhere that names SampleChunks for its members or for chunk() needs a look, probably only to add template parameters.

The test should run the same walk twice, once with uint32_t and once with uint16_t positions. Each run uses fresh generators seeded the same way, so both widths must reproduce the reference moves, members and invariants exactly, and leave the generator in the same state. A generic lambda taking a width tag keeps this to one body, and a SCOPED_TRACE names the width in any failure. The rankings in this test are probably small enough that 16-bit storage is valid.